When two models have nearly the same graph, the spotter names the symbol after whichever graph matches best. Small features that the graph leaves out, such as a tick or a bubble, can then end up with the wrong symbol name. Where graphs come out close, the candidate's actual ink should be compared with each model's drawing, and the closest drawing should decide the name.

Today a model in memory holds only its name, its GXL graph and a signature, and Meilleur_modele picks a model purely by graph similarity. Two models whose graphs differ only by a short stroke or a small loop score about the same, so the name given to the candidate is close to arbitrary. The graph has already discarded the detail that tells them apart, so I have to go back to pixels. I plan to keep a drawing with each model, read from the .bmp that sits beside the GXL. I also store the bounding box of its ink so it can be stretched over the candidate's box. A model with no image, or with an image that has no ink, keeps an empty drawing.

The header then needs two functions. Modeles_proches returns the other models whose similarity reaches a floor, measured the same way as the models' mode. Ressemblance_dessin compares ink on a grid of cells across the four quarter turns and returns -1 when the model has no drawing. Graph matching stays the main step. Drawings only break near-ties below the chosen score, which keeps the cost down.

Tests should cover two models that differ only by a tick and check that the one whose drawing matches wins. A model without a .bmp must leave the choice unchanged.